The document reader's result is easy to drop without anyone noticing, so a caller can go on with a document that was refused. Callers should be made to check whether a read succeeded. The fuzz entry point must still build cleanly, because it deliberately ignores the result.

The fuzz target calls ReadMqoDocumentBytes and does nothing with its boolean. So far that was harmless. Now ReadMqoDocument and ReadMqoDocumentBytes are being marked nodiscard, and BindHost is marked nodiscard too and now returns bool instead of int. With that, this call draws a warning, and it fails the build wherever warnings are errors. For the fuzzer, dropping the result is correct. A refused input and a parsed input are both a finished run. Only a crash or a sanitizer report counts as a finding.

I could branch on the result or store it in an unused variable. Both would suggest the outcome matters here. An explicit cast to void states the intent, and I'll add a comment saying why. The arguments and the size cap kFuzzMaxDocumentSize stay as they are. Other callers of these readers probably need the same review. A clean build with warnings on is the only real check for this file.